Every page view by a visitor who is not logged in rebuilds the board list and post pages from the database, even when nothing has changed. We want finished pages kept and reused for anonymous visitors. A kept post page must still show an up-to-date view count, because views keep arriving between renders and are held in memory before being written.

Today ReadPostWithPendingViews folds the views still waiting in the ViewCountBuffer straight into Post::ViewCount. The caller gets only the sum, so the web layer cannot tell how much of that number is stored in the database and how much is pending. Caching the rendered post page therefore has a problem. The pending part keeps growing and is flushed to the file at some point. If I cache the sum, the kept page either shows a frozen count or counts the pending views twice after a flush.

So GetPost takes an optional out-parameter, pendingAdded, defaulting to nullptr so existing callers stay unchanged. ReadPostWithPendingViews reports the pending amount it added, and the handler keeps ViewCount minus that as the stored count. When a kept page is served, the handler needs the current pending count without reading the post. For that I add a const PendingViewCount that looks up the current board and returns 0 when no board is open, matching IncrementViewCount's behaviour without a board.

Returning the stored and pending counts as separate fields of Post was another option, but that would change the model for every caller. A test should pin down three things. Serving a kept post plus one new view shows the count one higher. After the pending views are flushed, the count stays the same rather than doubling. pendingAdded stays untouched when the read fails.